The rendering benchmark overstates how long the page view takes to draw what is in view after a zoom. It waits using QTest's helpers, which sleep between rounds of event processing. Every time the view hands work back to the event loop, that sleep is added to the measured time. The zoom stepping loop also drives Ctrl+Plus and Ctrl+Minus with those same waits. The numbers should reflect what a user sees in the running program, so the waiting should behave like the application's own event loop.

Right now `untilDrawn` calls `QTest::qWaitFor` with a predicate that checks `drawnAt >= since`, with a 60000 ms cap. It returns -1 on timeout and otherwise `ms(drawnAt - since)`. QTest's waiting functions process events and then sleep in short slices before they check again. The view probably finishes its visible area in several hops through the event loop, and each hop can pick up a bit of that sleep. That inflates exactly the latency the benchmark is trying to measure. The keyboard zoom sweep uses `QTest::qWait(50)` between key clicks, so those pauses have the same flaw.

I'll replace the polling with a real `QEventLoop`. When `drawnAt` is still behind `since`, I connect the view's `visibleAreaDrawn` signal to the loop's quit, add a 60000 ms single-shot timer as a fallback, and exec. Afterwards I check `drawnAt` again. That way a timeout still returns -1, and the case where drawing already happened skips the loop entirely. This relies on `drawnAt` being updated by a handler on that same signal, which probably runs before the loop's quit slot because it was connected earlier. That ordering needs a look. If the quit runs first, the recheck may miss an update that lands in the same emission. For the 50 ms pauses I'll add a small `runEvents` helper that spins a `QEventLoop` until a single-shot timer quits it, so it only idles when nothing is pending.

`settle` still uses `QTest::qWait(100)`. That is fine there because it is not measured. A sanity check should confirm that `untilDrawn` returns promptly when the signal fires, and returns -1 only after the timeout.